When the EBSP crystal panel is placed in the form designer, it shows nothing useful. Right now there is no sample crystal, cell or bands to judge layout and appearance by. In designer mode it should display a sample crystal with its cell and Kikuchi bands. Runtime behaviour must stay exactly as it is, empty until the owner loads data.

Today TCrystalEBSPpanel has one explicit constructor taking only a parent, so the control cannot tell whether it is being built at runtime or by the designer's plugin. Reflectors reach it only through LoadReflectorList, which copies up to 200 entries, marks the band caches stale and repaints. The panel itself has no way to make a list from a crystal set. I plan a second constructor that takes a creation-mode enum, which only the designer plugin passes as Designer. I prefer that to probing the runtime environment, because the plugin knows its own context. The single-argument constructor stays the runtime path.

In designer mode a private ShowDesignerPreview sets up a sample crystal and cell. A static BuildPreviewReflectorList expands every family of the sample by the set's symmetry. It has to stop at 200 entries, matching the table's limit, and return the count written. The plugin code in designer_preview.cpp needs updating. Tests should pin the symmetry expansion count, the 200 cap, and that the runtime constructor still starts empty.